When a page drawing runs past the render budget, the host raises the same error code it uses for a drawing that fails or a missing object. Callers and the automation front end therefore cannot tell a timeout from a real failure or a stop. A refusal reports only a number instead of a reason such as "it took longer than the render budget". Each way a drawing can end should raise its own code: out of memory, past the budget, stopped, or failed. Users and scripts can then see why a page did not render and react to it.

The drawing entry today maps its end state to one of two codes. When the end is DrawingEnd::kOutOfMemory it raises kErrNoMemory. For every other end it raises kErrMissingObject: a failed drawing, one past the render budget, and one stopped by StopRendering. Stderr prints a "page N: ..." line for some ends, but the code itself says nothing about the cause, and kErrMissingObject is misleading for a drawing. The header comment describing DrawPageContents documents this lumping, so it has to change along with the behaviour.

The codes already exist for two of the three cases. kErrReadingTooLong is described as raised when reading took longer than the render budget, and kErrReadingStopped covers a stop, so I reuse both rather than add drawing-specific twins. Only a genuine failure needs a new code, kErrDrawingFailed. Its comment should state the split: memory gives kErrNoMemory, budget gives kErrReadingTooLong, stop gives kErrReadingStopped, and anything else the engine or drawing program did not complete gives kErrDrawingFailed. I build the raise as a chained conditional over the DrawingEnd values. The fallback goes to kErrDrawingFailed, so an end value I have not listed still lands on a failure code and not on a missing-object one.

The render-bound tests in this file set a short budget and expect each drawing to fail without writing the PNG. They now expect kErrReadingTooLong. The hostile table needs the same change for the mesh of 3 million triangles, the Type3 glyph filled with a tiling, and the 4-million-operator PostScript function. Their stderr text, "page 1: the drawing took too long", stays as it is. The JPEG cases keep kErrNoMemory. Beyond that, I still need to check any other callers that compare against kErrMissingObject after a draw.

The tests should pin several things. After an over-budget draw the next drawing still succeeds, and no file is left behind. A command-line picture run with a 1 ms budget exits with status 1 and prints "it took longer than the render budget". An automation refusal of a code the command does not handle prints the host's reason for kErrNoMemory, kErrReadingTooLong and kErrDrawingFailed, not the number.